When the superuser (for example through sudo) saves a file that belongs to an ordinary user, the saved file ends up owned by root. The save writes a fresh file and renames it over the old one, so the user loses ownership and may be unable to change or remove their own data afterwards. The same goes for things the superuser creates beside the user's file, such as backups or the folder that holds them. A save should leave an existing file with its old owner, group and mode. New files stay the saver's, as they are today.

Today WriteFileAtomically creates a temporary file with mkstemp, stats the target and copies its permission bits (old.st_mode & 07777) onto the temporary with fchmod, or applies NewFileMode for a new file. It then writes, syncs and renames. The temporary is created by the writing process, so it carries that process's uid and gid. For an ordinary user that matches the old file, but a root save silently hands the file over to root. The mode is kept and the owner is not, and that is the whole bug.

The fix belongs before the rename and only for geteuid() == 0, since no one else can chown to another user anyway. I fstat the temporary and skip the chown when owner and group already match. Otherwise I fchown it to old.st_uid/old.st_gid. If that fails, I close and unlink the temporary and raise CannotCreate, so the old file stays untouched. The message names the owner's uid and keeps the errno reason. Order matters: a change of owner clears set-user-id and set-group-id bits, so the fchmod with the old mode has to come after the fchown. Otherwise a 02660 file would lose its setgid bit. Fixing ownership after the rename would leave a moment where the visible file is root's, and a failure there could not be undone cleanly, so I do it on the temporary.

Backups and their folder are made elsewhere, so I also add KeepOwnerOf(path, like). For root it lstats `path`, stats `like`, and lchowns `path` to the owner of `like` when they differ, so a link is changed itself and its target is left alone. It raises EFileError on failure and does nothing for anyone else. The callers that create backups probably need a look so they call it. The header comment needs updating too. Tests, which run only as root: a save of a user's 0640 file keeps uid, gid and mode. A save through a symlink keeps a 02660 mode. A new file belongs to root. KeepOwnerOf gives a new directory its neighbour's owner.